When the option that skips unseen floor pixels (skipUnseen) is on, the reflective floor should be blended only where the mirror image actually put something. The reflected cube glows and particle bursts must count as part of that image. They are additive sprites that write no depth, so their reflections would either be left without the floor over them or be treated as empty floor. The reflection should look the same with the option on or off, with the glows and sparks dimmed by the floor like the cubes around them.

Today `PlacedGlows::Draw` and `ParticleBursts::Draw` always call `glDepthMask(GL_FALSE)`, and `PlacedGlows::Draw` also switches off `GL_DEPTH_TEST` before its quads. Both leave the depth buffer untouched. The mirror pass wants to use depth to tell apart pixels that the reflected scene reached from those still at the cleared far value. The floor would then be drawn at the far end with `GL_GREATER`, so it passes only where something nearer was written. The sprites' pixels fail that test, so the floor would skip them even though they are part of the reflection.

My plan is a second, colour-masked draw of the same sprites, and both Draw functions need an optional flag for it. With the flag set, they write depth instead of masking it off. `PlacedGlows` also has to keep the depth test on, because with the test disabled no depth is written at all. The caller narrows `glDepthRange` to a value a few steps short of 1, so the mark is nearer than the cleared far value and the floor test passes there. I reuse the existing drawing code rather than writing a separate mark-only path, which keeps the sprite shapes and positions identical to what was shown.

The flag defaults to false, so every existing caller is unaffected. Alpha and blend settings do not matter for the mark, because the colour writes are off. A fully transparent corner of a quad is still marked, so the floor may cover a little more than strictly needed, which is harmless. `ParticleBursts::Draw` returns early when nothing is active, so there is nothing to mark in that case. Tests should check that with skipUnseen on, reflected glow and burst pixels receive the floor blend, that empty floor pixels are skipped, and that output with the option off is unchanged.